Today the CSV reader accepts a quote that is never closed. The quoted field silently runs on to the end of the text. In an accounts file, one missing closing quote makes every following row part of the first account's last field, and nothing warns the user. Such text should fail with a clear parse error instead. The error should give the record where the problem is and the line where the open quote started. It should read the same whether the text is read whole or streamed, and with or without a byte-order mark. Any importer built on the reader should report it and change nothing.

At the moment, when the reader is still inside a quoted field at the end of the text, it closes the field quietly. The dialect table even records this as intended: "\"open,still" yields a single field, open,still. That is how a stray quote swallows the rest of a file. The accounts text KAVRGB20,1,GBP,"H1 followed by a second account line comes back as one record. Its last field holds the second account. So the end-of-text path needs to turn an open quote into an error instead of a field. I'll take that case out of the dialect table and give it its own test.

The message must be useful when the damage is far from where it shows. It gets the usual "CSV parse error:" prefix and the record location the reader probably already uses for other errors: record number, its line, field index and byte. Then it says "unclosed quote: the quoted field that opens on line N is not closed before the end of the text". The record's line and the line where the quote opened can differ. Take a record with an earlier closed multi-line field: the record starts on line 3, but "two\nlines" carries the bad quote onto line 4. So I have to remember the line at the moment a quote opens, not just the record's first line. The byte in the cases looks like the record's starting offset, counting a leading BOM, so a lone quote after a BOM reports byte 3.

A few edge cases need care. A doubled quote inside a quoted field is literal text, so "say ""hi""" with no final quote is still open. A quote that closes exactly at the end of the text, as in a,"b\nc", must still read cleanly as {"a","b\nc"}. Both read_csv_records and read_csv_rows must return the same unexpected string. The streaming reader must agree with the batch reader however the text is cut. That includes cuts that fall between the two quotes of a doubled pair. It also includes text ending in a closed field followed by a lone """, so I'll add those inputs to the streaming agreement list. For building the expected strings in the test I'll use fmt::format.

Callers get the error through the reader, but they should be checked too. import_accounts_csv, import_dataset_csv and import_history_csv should each return the error and leave the environments or history exactly as before. csv_columns reads only the header, so it fails on an open quote in the header but still names the columns when the open quote is further down. Tests should pin down the exact message text, both line numbers and the byte offset, as well as these no-change guarantees.